Printouts come out the wrong size on real printers. The stored margins and page sizes are applied directly as device units. On a high-resolution printer, such as the 600 dpi PDF writer, the margins shrink to almost nothing and the page covers only part of the sheet. A page size set by hand can also run past the printable area. The settings check is too strict and too blunt at once: it rejects zero margins, and it checks page sizes that are not in use. It also checks a page only upright, although either orientation may be used. Printouts should have the same physical margins and page at every printer resolution, and each family's settings should be judged on what it actually uses.

Today `Page` takes `family_.leftMargin` and `family_.topMargin` as its starting `x0` and `y`, unconverted. With automatic size off, it takes `pageLength` and `pageHeight` as width and height, swapped when `canvas_.landscape()` is set. These numbers only mean something at one resolution. The default page height of 1683 is the 297 mm of A4 only if a dot is half a point, which is 144 dpi. I will name that `kReferenceDpi` and add `Page::dots`. It scales a reference value by `canvas.resolution()` over 144, using a long long for the product, and clamps the resolution to at least 1. `topMargin()` and `leftMargin()` wrap it so drawing code stops reading raw family values. The hand-set width and height are also converted, and then capped at `canvas_.pageWidth()` and `pageHeight()` so the page never passes the printable area. I could clamp only when the page is lying, but a size set by hand can overflow in either orientation, so both sides get the cap.

The settings check, `familyFault`, refuses margins of 0 or less. It always checks page length and height, even when `autoSize` means they are ignored. It compares `2*leftMargin` with `pageLength` and `topMargin` with `pageHeight`, which holds only for the upright page. I will replace it with a public `printSettingsFault(s, family)`, so a family can be checked on its own when only that family prints. The combined overload stays and returns the first fault. The new rules are these. Negative margins are refused, and zero is fine. With `autoSize`, nothing more is checked here, because `Page::check` tests against the real page. Otherwise both sizes must be positive, and the margins must leave room on the shorter side, since either orientation may be chosen. `Page::check` changes to match: it accepts zero margins and compares `height_` against the converted top margin.

All drawing code that reads `page.family().leftMargin` or adds fixed dot offsets has to move to the converted values. The teacher list is one example, where the `+ 3` line gap becomes `dots(3)`. Other printouts probably need the same sweep.

Those drawing routines also want some shared helpers, and this header is the natural place for them:
- `pad()`, the blank kept beside a ruled line.
- `textWidth`, the printed width of a text in the current font.
- `textIn`, which cuts a text at a given right edge.
- `fontName` and `fontStyle` getters.
- `shrinkUntil`, which steps the font down to `kMinFontSize` until a layout fits.
- `lyingByDefault`, which says sheet lists lie and the rest stand.

Tests should pin down several things:
- At 300, 600, 1200 and 144 dpi, the left margin, height and width come out at the same millimetres.
- A hand-set page on a small canvas is capped to the canvas.
- Orientation reaches the drawing: the duty chart's rightmost line sits between the margins for both the upright and the lying width.
- Each family's fault is reported independently, including zero margins passing and an unused page size being ignored.